Dropping a preset from a web address can hurt presets that are already in the library. A name such as "a : b.png" loses its colon and ends up with doubled blanks. It is checked against the library before those blanks are merged, so its numbered copy can land on a name that is already listed. The existing file may then be overwritten, or the list may repeat a name. Dropped preset files also get a private temporary-file mode instead of the mode any new file gets from the umask. Neither should happen.

When a preset arrives by drop, its name comes from the last part of the address. Characters that cannot be used in a name are dropped, and runs of blanks are merged when the library lists files. So "A  B.png" in the folder shows up as "A B". The trouble seems to be the order of steps. The dropped "a : b" becomes "A  B" with two blanks, and that name is probably tested for being free while it still has both blanks. It is found taken, so " 02" is appended, giving "A  B 02". Only later is it tidied into "A B 02", which is exactly a preset the user already has on disk. The result is either a duplicate listed name or an overwritten file, with no message.

The fix I want is to bring the name to its final listed form before asking whether it is taken. It is tempting to patch only the numbering step, for example by merging blanks in the suffixed candidate. But that leaves the same gap for every other rule that changes a name late: control characters, backslashes, underscores, a leading dot that falls back to "Brush", and the cut at 100 characters. Judging the final form once covers all of them. The companion library tests list those cases, and the cut case matters most. A 99-character name plus a dropped tail must still get " 02", even though that takes the numbered name past the limit.

In this file I want one end-to-end drop through the view and the fake server that pins the colon case. The folder starts with "A  B.png" and "A B 02.png", each holding its own comment text, so their bytes differ. After dropping "/ok/a : b.png" there should be no message boxes. The model should list "A B", "A B 02" and "A B 03". Both original files should be byte-for-byte unchanged. "A B 03.png" should carry the comment the server serves, which the expectation spells out as "V|150|C|1|2|3|P|100|S|2|BRU|B|40|END". A fresh model over the same folder should list the same three names, so the fix cannot hold only in memory. I need small local helpers: one to read a file's bytes, and one to write a tiny blue PNG with a given comment through MetadataHandler::WritePngWithComment.

The second problem is the file mode. The preset is probably written through a temporary file and moved into place, and such files are created owner-only. The moved file keeps that mode, unlike a file created directly, which gets 0666 less the umask. The document save and export paths are getting the same treatment, so presets should behave the same way. The likely fix is to set the final file's mode from the current umask before it becomes visible, rather than choosing a fixed mode.

To pin this down, the test drops "hot_ember.png" twice, once under umask 027 and once under 002, using a ScopedUmask from a new shared header. It expects 0666 & ~mask each time. Two masks make sure a hardcoded 0644 or 0640 would fail. The second drop gets a numbered name, so I read the path of the last row rather than assuming a file name. FileMode is probably already available to these tests, but I still need to check that.

I also have to make sure the test target can find scoped_umask.h. Every new file should use these tests' own fixture, server and MessageBoxRecorder, so that any unexpected dialog fails the test.